A payment notice that the merchant's server never receives is lost when the app ends, whether the app closes mid-payment or every retry was refused. A real payment service's servers would keep trying. The next start of the app should deliver whatever an earlier run left unsent, so a paid order still settles.

Today the sender posts a notice and retries it a few times within one run, and after the last try it gives the notice up. Its pending count is only a counter in memory. The sender is being changed so that a notice is kept in the data folder from before its money is taken until the merchant accepts it, and it gains a call that resends whatever was kept. In applicationMain I need to call that at startup. It should run after the window is shown, like AlbumDialog::prepareWhenIdle, and through IdleWork::whenIdle, so that reading the folder and starting network posts never delays the first frame.

Sending everything kept the moment the app starts would compete with launch. Leaving it until the next payment would mean a merchant waits indefinitely. Notices already being sent in this run must not be posted twice, and the sender's comment says it skips those. Tests should check that a refused notice stays kept after the last try, is delivered by a later resend, and that one kept for a refused trade is discarded.